Every redraw that changes anything rewrites the whole screen to the framebuffer device, even when only a line or two of text has changed. That wastes time on each frame. The display should be able to send only the band of rows that actually changed, and full-screen presents should keep working as they do now.

Right now Framebuffer::present takes a Layer and, once the device is open, converts every row from 0 up to rect_.height() into the device's 16-bit pixels at base + y * lineLength. Display::redraw already returns early when image_ equals previous_, but any difference at all still costs a full-screen write. I'll keep the one-argument present as an inline overload that forwards 0 and rect_.height(), so existing callers don't change. I'll add present(layer, firstRow, endRow), where endRow is exclusive. Rows outside that range keep whatever the device already shows.

Inside present I clamp firstRow to at least 0 and endRow to at most the screen height, then return early when the range is empty (firstRow >= endRow), checking this together with !open_. That early return matters if the caller's scan finds no differing rows. The conversion loop then runs only over [firstRow, endRow), while the setup for the working layer stays as it is. Display::redraw should fall back to a full present when the rects differ or a whole redraw is pending. A test should probably check that rows outside the range stay untouched and that out-of-range bounds are clamped.